When a block write over the link fails, the block store only gets a yes or no. It cannot tell which quarters of the block actually went out, which ones the box answered with a bad checksum, or how far off that answer was. So it cannot judge where a garbled write may have landed, and it cannot repair just the damaged part.

The wanted outcome has four parts:
- After each block write, the store can see which quarters were sent, which of those failed, and the checksum discrepancy for each failed quarter.
- In direct mode, the store can rewrite only chosen quarters.
- In direct mode, the store can read back 512 bytes from any address on the current page.
- On the chunked unit, a write counts as failed when the final commit is refused.

Today `WriteBlock` in direct mode calls `WriteMemory` for each quarter and stops at the first failure, returning only a bool. `CloseFrame` compares the box's answer with `Checksum` and then throws the answer away. In chunked mode the result of `CommitBlock` is ignored, so a refused commit still reports success even though the commit is what writes the card.

My plan is to keep `WriteBlock`'s bool interface and record a per-write report as a member, which the caller reads afterwards. That avoids changing every caller.
- `CloseFrame` stores `r ^ expected`, and `Handshake` clears it so a stale value is not picked up.
- I split `WriteMemory` into a helper that also reports whether `OpenFrame` succeeded. A quarter whose frame never opened put nothing on the wire and must not be marked as sent. `WriteMemory` stays a thin wrapper over that helper.
- `WriteBlock` becomes the all-quarters case of a version that takes a quarter mask. The chunked unit ignores the mask because it always stages all four quarters.
- In chunked mode I mark a quarter as sent once `WriteChunk` succeeds, and record a failed `StoreChunk` against that quarter. The commit result is then ANDed into `ok`.
- A `ReadSpan` wrapper sets `LinkFailed` the same way `ReadBlock` does.

The existing test that expected success for a stall at command 10 has to change. A stall on the commit (command 10) should now fail and leave the card byte unchanged. A stall at the end (command 11) should still write the card but set `LinkFailed`.